The backtest benchmark builds its own list of random four-digit draws from a seeded Mersenne Twister, and the prediction benchmark has an almost identical copy. This history generator should exist in one place so both benchmarks produce draws the same way and a change to it cannot drift between them.

Right now this benchmark defines a local randomDraws that takes a std::mt19937 seeded with 20261207. It draws kHistoryLines values uniformly from 0 to 9999 and zero-pads each one to four digits. The prediction benchmark carries its own historyLines that does the same work, and it also builds a shuffled candidate list by hand. I am moving the draw generator into the shared test support as test::randomDraws, which takes a line count and a seed. This file then calls it with kHistoryLines and the same seed, and it no longer needs <random> or to hold the engine itself. Passing the seed in, rather than a shared engine, matters for the prediction benchmark. There the candidate shuffle and the history draws used to consume one engine in sequence, so with separate seeding its history will probably differ from before.

The helper has to keep the range, the four-digit zero padding and the oldest-first order this file depends on, so output for a given seed stays reproducible across runs. Taking a count parameter lets each caller choose its own length. A small check that the helper returns exactly the requested number of four-digit lines, and the same lines for the same seed, would pin this down.